The data-files functions and the content functions belong to the same module, 0x20, but each header gives the shared common codes its own names. "Started", "not started", "bad argument" and "out of memory" each have two constants with the same value, MK_ERR_DF_* and MK_ERR_CONTENT_*. Tests and callers then compare against whichever name they pick, and the two sets can drift apart unnoticed. Each error value should have exactly one name, visible from every layer that reports it. The data-files code and its tests should report these common codes under the content module's names.

Right now the data-files module returns MK_ERR_DF_STARTED, MK_ERR_DF_NOT_STARTED, MK_ERR_DF_BAD_ARG and MK_ERR_DF_NOMEM. These come from its own header, where they are defined as 0x90200005, 0x90200006, 0x90200004 and 0x90200001. The content header defines MK_ERR_CONTENT_STARTED, NOT_STARTED, BAD_ARG and NOMEM with exactly the same four values. That makes sense, because the update data files are part of module 0x20: the content test checks that mk_datafiles_state reports started once mk_content_init runs. So the duplication is in the names only. Still, a comment on one copy, "also: stop while files are open", is missing from the other, and nothing ties the two sets of numbers together.

The fix is to give each value one name. The error header already says that codes below 0x40 mean the same thing in every module, so the common codes of a module that spans headers belong there. I am moving the content set into the error header, together with the other multi-header modules' common codes, and deleting both local copies. I keep the CONTENT names rather than the DF ones because the module is the content module and the data files are a part of it. The merged comment on MK_ERR_CONTENT_STARTED now also covers a stop while data files are open, which is exactly what mk_datafiles_shutdown uses it for.

I considered keeping MK_ERR_DF_* as aliases of the CONTENT constants. That would leave two names per value again, which defeats the point. A plain rename is mechanical and the values do not change, so no caller sees a different number.

Not everything in the data-files header moves. MK_ERR_DF_NULL, MK_ERR_DF_IN_USE and MK_ERR_DF_FORMAT are in 0x0026, a different module number, so they stay where they are. open_index still returns MK_ERR_DF_NULL, and the tests still expect MK_ERR_DF_IN_USE and MK_ERR_DF_FORMAT. In this file the rename touches mk_datafiles_init, shutdown, state, open (including the nomem return when the parts vector fails to resize), close, open_row and close_row. The stray blank line before open_index can go as well.

The rename has to reach every caller. The data-files tests and the content test compare against the old DF names, and those need the CONTENT names. Any other code that names the removed constants will stop compiling, which is useful here: the compiler finds every missed site. I still need to grep the project for MK_ERR_DF_STARTED and its siblings to be sure. Both headers already include the error header, so the new names should be visible without new includes.

For the tests, the behaviour to pin down is unchanged. A second mk_datafiles_init returns MK_ERR_CONTENT_STARTED. A shutdown while a data file, index or part is open returns MK_ERR_CONTENT_STARTED. Opening after shutdown returns MK_ERR_CONTENT_NOT_STARTED. Out-of-range slots such as 40 or 2 return MK_ERR_CONTENT_BAD_ARG. mk_datafiles_state follows mk_content_init and mk_content_shutdown. Since the numbers are the same, these tests pass with the same values as before, and they also check that the data files speak with the content module's names.